The order-number drop-down is defined separately in more than one report dialog, including the sales-order report dialogs and the Pick Ticket dialog, each with its own copy of the same query. These copies can drift apart. Every dialog should share one order list: highest ID first, no "all" entry.

Today the list of orders is declared in a local anonymous namespace in at least two report files, each as an identical ListKind with an empty "all" label and a query selecting ID twice (once as Name) from Orders, highest first. The shared header already collects the common lists, such as CustomerGroups, StyleCategories, MaterialCategories and Vendors, inside namespace Lists. Orders belongs there too, rather than being one more private copy.

I'll add Orders to Lists as an inline const with the same empty label and the same query. Then I'll delete the local copies and point the combos in listDialog and PickTicketDialog at Lists::Orders. The empty first argument must stay, so no "all" entry appears. Those validators reject an empty choice, and an "all" entry would make no sense there. Other files may still hold their own Orders copy, so that needs a search. A test should confirm both dialogs fill the combo with orders in descending ID order and no leading "all" entry.